A first sync of many notes to a folder target crawls, because every item written to the folder is flushed to the disk on its own. It should run at a sensible speed and still lose nothing that matters if the power fails partway. Nothing may be recorded as sent unless it truly survives. An item that a power loss left empty or cut short on the target must be written again, not taken as already there. Otherwise another computer ends up with a broken picture or revision. Marking progress as the sync goes also needs to stay cheap when there are many items.

Today the folder target writes each item to a temporary file, fsyncs it, and renames it into place. The sync pass calls `markSent` straight after each `writeNew` of a blob or revision. Pushing thousands of notes therefore costs thousands of fsyncs. That per-file flush is the slowness. The sync pass relies on it: a sent mark is only truthful because the item already reached the disk.

I want the folder to flush once for many items. The target gains `keepWritten`, which does nothing by default and is a single `syncfs` for the folder target. It also gains `keepsLater`, which tells the caller whether items wait for that call. The folder target stops fsyncing each file and sets `m_unkept` whenever it writes one. Once the per-file flush is gone, `markSent` can no longer follow each write. If the mark lands and the power then fails, the item may be empty on the target and never be sent again. So `sent` holds the item in `m_unkeptSent` when the target keeps later, and `keepSent` flushes and only then writes the marks. A server target has kept each item when it answered. For it I keep marking at once, so a sync that keeps getting cut short still gets further each time.

Ordering matters around the journal. In `writeEntry` the revisions an entry names must be durable before the entry is, so `keepSent` runs before the entry is written. Then `keepWritten` runs after the entry and before the new sequence is committed to the database. That way the local sequence never runs ahead of what the disk holds. Blobs are not named by an entry, so I flush them in batches: `keepSent` runs whenever `m_unkeptSent` reaches `SyncRun::RevisionsPerEntry`. The identity file written on create needs the same `keepWritten`, and the wrapping targets have to forward both new calls to their inner target.

Dropping the per-file flush opens a new case. After a power loss a content-named item can exist but be empty or cut short. `writeNew` refusing it would then leave it broken for good. `sendOnce` handles this. When `writeNew` finds the name taken, it reads the item back. A `Damaged` fault counts as no usable content, and any other fault still propagates. If what is there differs from the bytes, it overwrites the item with `write`. A copy sent by another computer has the same content and is left alone. A truncated copy left by us gets fixed. This costs a read only when the name already exists, which should be rare.

While I am here, `recordUnapplied` checks every item against `m_toPush` after every entry. On a list that check is a linear scan, so the whole pass is quadratic in the number of revisions. I build a set from `m_toPush` once in `push` and pass it in, keeping the same condition: an item is synced unless it still needs pushing and has not been pushed yet.

The test should place an empty file under `blobs/` named for the hash of a picture's bytes. One computer then adds a note with that picture, the pair settles, and the other computer must see the real picture content. That pins down the rewrite of a cut-short item. It is also worth checking that a folder sync still ends with every item present and marked.